There are two separate copies of the logic that turns the exception currently being handled into a failure: an out-of-memory case, or a message for an internal error. One copy is in the Python exception wall, the other in the engine's broken-state tracking. Each has its own struct. They can drift apart in message text or in how they handle running out of memory. The two should share one definition so that Python errors and broken-engine refusals always report a failure the same way.

Right now the Python binding has CaughtFailure and current_failure(). It rethrows the active exception. bad_alloc maps to out_of_memory. InternalError keeps its what(). Any other std::exception gets "internal error: " put in front. Anything else becomes "internal error: unknown exception". If copying the message itself throws, the result falls back to out-of-memory. BrokenState repeats this same ladder with its own EngineFailure struct and a note() helper, and note() has the same memory fallback. The two structs have identical fields, so they are the same thing under two names.

I'll make EngineFailure the single type and give it one classifier. Both should probably live in the common internal_error header, which the binding header now includes. BrokenState then just assigns failure_ = current_failure() and keeps its first-failure-wins check. raise_failure takes an EngineFailure. I'm removing CaughtFailure and the local current_failure, and updating the header comments. Anything else that used CaughtFailure still needs a look. Tests should pin down four things. Each exception kind gives the same message on both paths. bad_alloc raises MemoryError. An unknown exception reads "internal error: unknown exception". A second failure does not overwrite the first in BrokenState.